The ghost estimator still invents or misses echoes in three kinds of picture. When a clean picture carries its whole chroma on the subcarrier, the notch leaves side bands, and the estimator takes them for echoes; the resulting processing drops a ghost-free frame to about 24.8 dB PSNR. On noisy, textured pictures, two same-sign echoes mirrored around zero delay get through, and the black level they set ruins the picture. Two real pre-echoes next to a soft picture's likeness are found only as a poor fit. Ghost-free pictures should be left alone, and real echo pairs should be recovered.

There are three separate failures, and each one gets its own guard where the code already makes the matching decision. In `EstimateBySparseGradient`, each coarse peak is tried alone through `settle`, and so is the whole set. A set that includes a false peak, such as a soft picture's likeness at 7 px, fails as a whole. Each real echo tried alone then leaves the other echo behind. So pre-echoes at 42 and 24 px settle to a fit around 1 dB instead of the roughly 13 dB the true pair would give. The missing try is the peaks that passed alone, put together without the likeness. I will collect them in `settle`, but only for single-peak tries with `split_off` that pass. I need their settled positions, not the coarse ones, because `SettleSparse` may put a peak on the other side. So `SparseTry` has to carry its final `peaks`, and `SettleSparse` fills them in.

Before making the joint try, I drop any peak within `kSmearHalf` of one already kept, so one echo is not counted twice. I only try the set when it has more than one member and fewer members than `coarse`. A single peak was already tried, and the full set already failed, so neither needs another attempt. The joint try goes through the same `settle`, with the same pass rules as the single tries.

In `EstimateFrames`, a set that passes the held-out veto with a ratio barely under one can still be the picture's own likeness seen from both sides. The grass case was +11 % at −12 px and +8 % at 15 px, passing at only 0.7 % gain. I will reject any accepted set that has two clusters on opposite sides, with peaks within `2 * kSmearHalf` of each other and amplitudes of the same sign. Such a set goes to the second look, which is what the weak-lone-echo check already does. The check only applies when the ratio is above `1 - kMinMirroredGain`, so a pair the held-out lines clearly support still stands. A real pre/post pair usually differs in sign or in delay, so this check should rarely touch one. Since `accepted` is in the outer loop's condition, one hit ends the scan.

The carrier case is harder. The notch in `EstimateGhost` leaves side bands, and steps that alternate in sign at the carrier period cancel the resemblance between lines. The steps were 35/11, 36/−7, 40/−5 and so on. Widening the notch would cost more of real pictures, so I will judge the result instead. The new check sorts the steps by `PixelShift` and groups runs whose neighbours lie within `kSmearHalf`. For each group it compares the group's response at the carrier frequency with its DC sum of `StepGain`. A single step, or several steps of one sign, gives a carrier response no larger than the constant. An echo's cancelling steps therefore never pass the test. The check fires only when the carrier response is at least `kMinCarrierGain` and more than `kMaxCarrierOverConstant` times the constant.

When that happens after notching, with processing enabled, I turn processing off and clear the echoes. Returning an estimate that is off is safer than one that damages a clean frame. The check has to take `carrier.frequency` in the units that `PixelShift` works in. It is worth confirming that the frequency is in cycles per pixel, because the phase is computed as 2π·f·shift.

For tests, `LeavesGhostFreePicturesAlone` should add a picture with its whole chroma on the subcarrier, scaled to 1.0 rather than 0.1, and expect no processing. The grass-style mirrored pair should also be covered there if the image is available. A ghosted-picture test should pin down recovery of two pre-echoes next to a soft likeness. Existing echo tests need a check that real cascades and opposite-sign pairs still pass.